The steps that make a target the current one for scenes are written out twice. Gfx_BeginScene sets the depth test, the projection for the target or the screen, an identity view, curTarget and the clip flag, and Target_Free repeats the screen case by hand when it frees the current target. Each copy can drift from the other, so a later fix to one leaves the other behind. I want one shared routine for this, so both paths leave the device in the same state. I also want the duplicated identity helper gone.

Today Gfx_BeginScene binds the render target and depth surface. It then enables D3DRS_ZENABLE according to whether the target has a depth surface, or uses zBuffer for the screen, and sets the projection from the target's or the screen's size. It loads an identity view through a local SetIdentity helper and finally records curTarget and clears gfxClipEmpty. When Target_Free frees the current target, it rebinds screenSurf and screenDepth and repeats the screen half of that sequence inline, calling D3DXMatrixIdentity directly. That gives two copies of one state transition with slightly different spellings. The SetIdentity helper also appears in another file's anonymous namespace.

I'll add a member, Gfx_SetSceneView(TargetHandle), declared next to Gfx_SetProjectionMatrix. It holds everything after the surface binding, and both callers use it. The surface binding stays with each caller because the two differ there: Gfx_BeginScene has to fetch and release the target's surface, while Target_Free binds the stored screen surfaces. Taking the depth decision from target->depth rather than the local depth variable in Gfx_BeginScene should be the same thing, since that local probably comes from target->depth for a target. I should confirm that before relying on it. SetIdentity copies through a temporary D3DXMATRIX for no reason, so I'll use D3DXMatrixIdentity on viewMatrix directly. I'll also replace its calls in Gfx_Init and Gfx_Restore. Gfx_Restore keeps its own reset, because it runs after a device reset and has its own ordering.

A test should check two things. After Gfx_BeginScene on a target, and after freeing the current target, the z-enable state, projection, view, curTarget and clip flag should match the values the old code produced. In particular, freeing the current target should leave the screen's projection and zBuffer setting in place.